When a client in a CONNECT tunnel sends a TCP urgent (out-of-band) byte, the relay sometimes drops everything the client sent after it. This happens when the zero-copy splice path is in use, and it still happens if the client has already finished sending. The upstream then gets a short, truncated stream that looks like a clean close. Bytes that come after an urgent byte should reach the upstream whole and in order. The urgent byte itself may leave the stream, as it does for any normal reader of the socket.

Today `splice_available` moves bytes from `from` into a pipe with non-blocking `::splice`. It returns `Step::Again` on EAGAIN or EINTR, and `Step::Done` when splice returns 0, on the reading that 0 means end of stream. But a splice also returns 0 when an urgent byte sits at the head of the receive queue, and it does so even after the peer has shut down its write side. So the relay meets the urgent mark, reports Done, and never forwards the bytes queued behind it. I could try to detect the mark myself, for example with SIOCATMARK or a peek before splicing. That adds a syscall to every move and still races with the peer's shutdown. It is simpler to stop treating a zero return as Done and return `Step::Again` for it, so the next ordinary read decides. That read either reports a real EOF or steps over the urgent byte and goes on.

The cost is one extra read at a genuine end of stream, which is cheap. I still need to check the loop that calls `splice_available`. It has to handle Again by doing a read that notices EOF, rather than waiting again for readability and spinning on the same zero. The buffer-copy path should get the same check.

The test has to put the urgent byte exactly where a splice meets it. I'll use a bare upstream listener that answers 200 only after the client has queued its data, the OOB byte, the data after it, and its shutdown. That way the relay sees everything in one go, with the mark just past what its first reads take. I'll cover a few sizes before the mark (100, 1024 and 1024 + 16 KiB) under both the splice and buffers parameters. The upstream should receive exactly the bytes before the mark followed by the bytes after it.